Today an in-place export writes a stamped backup of the workbook, but nothing can put that backup back, so a user who dislikes the result has to find the newest backup and copy it over by hand. A restore of the newest backup is wanted. It must respect the same lock as an export and must not lose the current workbook. Each export also needs a protocol file stored in a predictable place, next to the file it wrote.

The WorkbookFile constructor takes the lock, reads the original, and names backupPath_ only when the export is in place. removeOldBackups sorts the stamped backups internally when there are more than it keeps, but nothing tells a caller which backup is the newest. I will split out that sorting as a newest-first helper, so that pruning and a new newestBackupOf share it. restoreNewestBackup then opens a WorkbookFile in place on the path. That gives the same lock check and a fresh stamped backup of the current state. It looks up the newest backup and writes that backup's bytes through file.write. I could copy the file directly, but then I would skip the lock and lose the workbook as it stood. Going through WorkbookFile means a second restore brings that state back. If no backup exists, it raises a Czech Error.

One edge case needs care. I have to find the newest backup before write creates the new one. It is probably worth checking that pruning in write cannot delete the backup being restored. For protocols, an in-place export derives the protocol name from the backup name. An export to an output path gets a stamped name beside the output, with "_2" and so on when a file already exists in the same minute. Tests should cover restore twice round-tripping, the no-backup error, and the protocol names.